The price-list workbook gives every column in a section sheet one fixed width, and widens only the last column a little. Short columns waste space and long descriptions get squeezed. When a user scrolls a long sheet, the title and the column headers move out of view, so they lose track of which column is which. Each column should be roughly as wide as its longest text, within sensible limits, with longer texts wrapping. The title and header rows should stay frozen at the top of every section sheet.

Today writeSection lays out the title and header, fills the price rows, and then sets report::kReportColumnWidth on the whole B–E block. It then gives column E a width of 30. These values are guesses that take no account of the content. Nothing freezes rows, and the host worksheet interface has no call for it. That is the reason the built-in workbook now exposes a mutable model(): frozenRows lives on report::Sheet, and I can reach it there.

I want to drop both width calls and size each column from what the sheet actually holds, using the new report::fitColumnWidths. Its bounds will be kNarrowest = 10 and kWidest = 60 characters. It measures the longest line of each text or number, widens bold cells a little and skips cells inside merged ranges. That last part matters here, because the title probably spans several columns and would otherwise make its column absurdly wide. Anything longer than the upper bound keeps wrapping, since setWrapText(true) stays on the block. To freeze the right rows, writeSection has to tell main where the headers are, so it returns headerRow. Setting frozenRows to that row keeps everything from the top through the header in view.

To reach the Sheet model I need the concrete workbook rather than the abstract host. So main constructs report::BuiltinWorkbook directly instead of going through makeBuiltinApplication and WorkBooks().Add(). I take sheets.back() right after each section is written, because addWorkSheet appends. The "first" flag becomes names.isEmpty(), which is equivalent because writeSection always appends one name. A test should pin down the output: column widths fall between 10 and 60, the merged title leaves its columns alone, and frozenRows equals the header row on each sheet. Whether row heights are fitted after the widths change still needs a look.